When the sound input's first delivery arrives late, practice judging goes wrong. The performance is lined up with the stream once, from that first late report, so every note sung on time comes out as wrong or late. The alignment should be allowed to improve until the first note to judge is heard, so that a pass sung on time is reported as right and on time.

Right now whilePractising aligns the run once, as soon as the output has heard something and the input reports a timelineStart. It maps the output's heardOrigin onto the input's capture start and adds the user's delay. After that, aligned() blocks any further alignment. A device's first deliveries often come late, and the capture-start bound only tightens with later deliveries. So the estimate taken once can be a few hundred milliseconds off, and it stays that way for the whole take.

I'll let the alignment be redone while PracticeRun::takesAlignment(heardMs) holds. That is while heardMs is before the first planned play note's startMs, because no note has been judged yet. If the plan has no notes, it falls back to !aligned(). align() will skip the work when given the same alignment, so repeated calls don't rebuild the pass judges each poll. On the output side, heardOrigin is said to wander by tens of ms, so I keep the first heardOrigin in the Take rather than rereading it. The core test should check that takesAlignment is true at 1999 and false at 2000 for a start at 2000, and that a second, correct align replaces a first one that was 300 ms off. A window test should have the first delivery come 300 ms late and still get 4 of 4 right and on time.